On the KL1200 at 300 dpi, a landscape page printed with the row method (no compression) lands about 121 rows too far down an A5 sheet, so its last rows run off the sheet. The test case for it is marked as a known difference. Landscape pages printed this way should sit where the whole-page output puts them and match it.

Today a landscape strip's surface is rounded up to whole words. On a one-strip page with origin 0, that rounding lies past the page's right edge. The band's cursor does not count it, but the raster output probably still carries it. This most likely explains why the row method places the printable area 121 rows down the A5 sheet. The other cases have known differences for separate reasons: the turned row case and the turned-landscape band cases keep their notes.

I'll work out the extra pixels where the raster parameters are built. The count is the band width minus the leading pixels minus the placed rows, clamped at zero. It applies only when the placement is landscape, has positive rows, and is not a poster tile, because tiles keep their own origins and their rounding is not past the edge. I set it once in run, before the band is positioned. I still need to check that RasterParams has a trailingPixels field and that the row writer actually drops those pixels. In the test table, the KL1200 300 dpi landscape row case should expect a match, and its kRowLandscape note goes away.